The test-support watcher records every source file a reader opens, so that at exit (or on demand) it can check that no source was modified. Sources are now also opened from reading threads, for example a column count running beside an import. The watch table can then be written from two threads at once, or read during a check while another thread adds to it. Recording, checking and forgetting watched sources need to be safe from any thread.

Today `watch` is installed as the source observer and emplaces straight into the static map returned by `watched()`. `check_sources_now` iterates that map, and `forget_sources` clears it, all with no synchronisation. The readers have background threads: read-ahead and early-row parsing run on their own tasks, and a count can run beside an import. So the observer can fire on a reading thread while another thread emplaces, iterates or clears. That is a data race on a `std::map`. I guard the map with one function-local static mutex. I take the lock in `watch`, `check_sources_now` and `forget_sources`.

In `watch` I compute the absolute path and call `record_of` before I take the lock. Statting the file does not need the lock, and this keeps the critical section short. `check_sources_now` holds the lock for the whole loop, because it walks the map. `failures()` may need the same guard if it is appended to off the main thread; that still needs a look. The mutex must outlive the check at exit, the same as the map. So I touch `watch_mutex()` in the `installed` initializer before `watched()`. Statics are destroyed in reverse order of construction, so the mutex goes after the at-exit check. A test should open sources from several threads at once while another thread checks or forgets them, and run under a thread sanitizer.